The comment above scratchRoot() claims that, with the folder-hierarchy mark set, a run always measures its own exchanges and never the previous run's clean-up. That overstates it. The comment should give the true guarantee so nobody misreads an occasional slow run as a regression.

scratchRoot() marks the scratch folder as the top of a folder hierarchy (chattr +T). The file system then places its folders the way it places new top-level folders, in block groups with room to spare, chosen by the folder's name. The comment says that because of this, "a run measures its own exchanges, not the last run's clean-up." That is too strong. The choice only spreads folders across block groups. Nothing stops it from picking the block group the previous run just emptied, and creating files there is slow while the deletions are still settling. So some runs can still pay that cost.

I am changing only the wording. The claim becomes "most runs", with a note in parentheses naming the case where the file system picks the emptied block group. I could have gone further and forced a distinct group or waited out the clean-up. That would be more machinery than a benchmark scratch folder deserves. The sentence about going on when the mark cannot be set stays as it is. Nothing about behaviour changes, so there is nothing new for a test to check.